When the program starts with USB chosen and no radio is plugged in, the device grid has no rows and the window gives no explanation. Users cannot tell whether anything was detected. The empty grid should say that no radio was found on USB. It should also tell them that a radio on a serial port needs RS232, chosen in Tools → Options. The line should go away when a radio appears and come back when it is unplugged.

Today InitStatusGrid reserves the devices: the serial port joins the list only when OPTION_COMM_PROTOCOL is 0, that is RS232. It then applies the grid row changes. With USB and nothing attached, the grid view sizes itself to zero rows, so the user sees nothing at all. The grid view now shows a wrapped, centred line whenever it has no rows and has text to say. It keeps two rows' height for that line. So I only need to hand it the message once, right after the devices are reserved. From then on an empty grid really means no radio was found. Under RS232 the serial port always has its row, so the line only ever shows on USB. That makes a fixed text, kept with the other file-level constants, enough. I don't need to check the protocol here.

Because the view's height can change as the line appears, I call FitWindowToRows after the row changes are applied, so the window grows with the grid. A test should start up with USB and no radio. It should check the line's text and that the window grows by two row heights. It should check the text is not cut off. It should then check the line goes away when a radio is plugged in and returns when it is unplugged.